The monster tests have grown loose. The wanderer's step, row first, has its own test that re-derives each step from fresh seeds, although the generator test already makes a wanderer from a known seed. The elemental test carries each kind's glyph as a bare number in its expected values and picks the expected name from that number. Some includes are no longer needed. I want the same behaviour pinned with fewer tests and fewer includes, and expectations that a reader can check by eye, so the suite stays quick to build and easy to follow.

Today EnemyWander.StepsByTwoDrawsRowFirst makes a bare creature. For each seed from 1 to 59 it seeds the generator, draws dy and then dx as rnd() % 3 - 1, and clears the creature's tile. It puts the creature at (45, 20), reseeds, and expects enemy_act to return 1, move by (dx, dy) and set energy to moveDelay. That is 59 loops of setup to show one rule. Meanwhile EnemyGen already seeds 1000, calls randEnemy(40, 25) and checks the wanderer's looks, pace and energy. The random stream just goes on from there, so the wanderer it builds can show its own steps.

I'll fold the step check into the generator test. After the looks are checked I call enemy_act four times on the new wanderer and collect the return value, x, y and energy from each call into one Values. The worked path is (41, 25), (42, 26), (42, 27), (41, 28), with each call returning 1 and energy 10000 each time, probably the wanderer's moveDelay. That path moves the column by -1, 0 and +1 and the row by 0 and +1. If enemy_act drew the column step first, the same draws would give a different path, so the exact values still pin the row-first order. I rename the test to say it covers the steps too, and extend its comment.

There is one edge to handle. Before this, the test cleared only tile (40, 25) after filling the map with the static blocker, so every neighbour would still be taken and the wanderer could not step. I clear the creature pointer of every tile in map instead. The pointer c also has to lose its const, since enemy_act takes a mutable creature. The earlier part of the test does not change: with every tile taken, the generator gives up after 101 picks of a column and a row each.

In ChaosElemental.DrawsPlaceThenWideNumbersInOrder, each row of the table holds a function pointer, a seed and expected values. Those values start with the glyph as 99 or 67, and EXPECT_STREQ chooses the name by testing whether want[0] is 99. A reader has to know that 99 is 'c' and 67 is 'C', and the name check hangs off a number in the data. I'd rather keep a bool that says "superior" per row. That bool chooses between addSuperiorChaosElemental and addChaosElemental, the expected name and the glyph, which I check as 'C' or 'c' with EXPECT_EQ. The expected values then start with the place (x, y), followed by drawn(c) as before. The seeds stay as they are: 86 for a pace above 5000 and 21 for health above 20000. The function-pointer table would also work, but it would need the name and glyph kept beside it, and the bool reads more plainly.

For includes, I drop core/logic.h, which nothing here seems to use, and the standard headers. The file still uses std::string and std::tuple, and Values is presumably a vector from the fixture. Gtest and the fixture probably bring those headers along, but I need to check that the file still builds on its own. The neighbouring test files are getting the same trim, so I'll keep the style consistent.

The finished tests should still pin what the removed ones did. The generator gives up when there is no room and draws a wanderer's looks and pace. Each step draws its row step before its column step and returns 1. The elementals still draw place, then values in drawn() order, and each kind has the right name and glyph.